In the test end_at_an_open_question, the file dialog's Open button sometimes never becomes enabled. The test then clicks a disabled button anyway and leaves the modal dialog open, so the run can hang. Instead, that case should end cleanly, and the test should report that the year question was never asked.

Right now the handler for the file dialog types the name into fileNameEdit and waits up to 5000 ms for the Open button to become enabled. It ignores the boolean that QTest::qWaitFor returns and calls open->click() no matter what. A click on a disabled QPushButton does nothing, so the modal file dialog stays up and its event loop never returns. Then the when_modal<QInputDialog> step that follows waits for a year question that cannot arrive. The test gets stuck rather than failing.

The fix is to branch on what qWaitFor returns. If the button is enabled in time, I click it as before. If not, I call d->reject() so the dialog closes and control goes back to the code under test. The year is then never asked, and the existing QInputDialog expectation should report that as a failure instead of hanging. I keep a short comment explaining this. I still need to check how when_modal behaves when its dialog never shows up. A test should pin down that a run where the timeout hits finishes and reports the missing question.